When the fill stops before the volume is full, the read report says "Чтение завершено: …" as though the whole volume had been checked. Causes include a write error, an operator cancel, a loss, or the file system claiming no room while much of it is free. The report should make clear that only the checked part was judged.

It should also give a readable message when the file system's driver has not yet put all of the fill on the device.

Scripts reading the JSON need to know how many bytes were checked, the volume's size, and why the fill stopped early. They also need to know what each byte count actually measures. This matters because a caching driver such as exfat-fuse makes the "refused after" figure look far larger than what the medium kept.

Today qsRead_Heading's default branch always ends the verdict with a plain "." after qsVerdict_Short, whatever the fill covered. The layout is gaining qsFill_Stopped, which is empty when the fill filled the volume or no fill of this run is known, and otherwise holds the reason. So the heading can key off it and append " в проверенной части." when it is non-empty. Other files carry the longer explanation in the intact text and the details, with the volume share. The heading only needs to avoid overclaiming, not repeat the reason.

There is also a new read status, eRead_Fill_Unwritten, for when the driver holds part of the fill in memory. qsRead_Failure currently falls to its default, "Носитель не опрошен: …", which would be wrong for this case. The placement side probably builds the message already (qsFill_Unwritten_Why, stored in the placement reason), so I expect it reaches the result as qsError. I'll return qsError as-is rather than wrap it in another sentence. I still need to check that the read path really copies that text into qsError.

For JSON, vPut_Read_Counts adds checked_bytes (8 × qui64Words), volume_bytes and fill_stopped_early. The last is inserted directly so an empty string is still emitted; I'll check whether vPut skips zeros before relying on that. I'll also add a byte_counts map saying what refused_after_bytes, usable_bytes, checked_bytes and volume_bytes each count, because refused_after_bytes is bytes the file system accepted, not bytes placed on the device.

Tests should pin down several things. The heading should carry the suffix only when qsFill_Stopped is non-empty. The Fill_Unwritten failure text should equal qsError. The JSON should contain all four new keys, including an empty fill_stopped_early when the fill completed.